Putting application settings on the routing application reaches only part of the setup. Today only Visible is remembered and passed to LibreOffice's application when that application starts later. Other puts, such as AutomationSecurity and DisplayAlerts, which the batch run now sets before opening documents, are lost if LibreOffice starts after they are set. Every application setting put on the router should reach both engines, including one that starts late, so that every document opens under the same settings.

Right now RoutingApplication::Invoke treats one put specially: a put of "Visible" stores the last positional argument in visible_, forwards the put to office_ if that is already running, and Office() replays visible_ onto the new office_ when LibreOffice is first needed. Any other put goes down the general path, so LibreOffice never learns of it if it starts later. The batch run now puts AutomationSecurity and DisplayAlerts on Word before opening documents. LibreOffice's OfficeApplication now accepts these puts and returns fixed values for them. The router has to carry them across too, or a late-started LibreOffice never receives them.

I'm widening the Visible branch to any CallKind::Put. Listing names member by member would break again as soon as another setting is added. In place of the single Variant I keep an ordered vector of name/value pairs. A repeated put overwrites the value in its first position, so replay follows the order of first setting. The batch run also puts AutomationSecurity back to 1 before Quit, and that overwrite is handled. A map would lose the order, and the order probably matters if one setting depends on another. Puts without positional arguments are not remembered but still forward. Tests should check that a put before LibreOffice starts is replayed once, in order, with its latest value.